When a URL or folder is opened, the launcher (xdg-open) may stay running with the browser it started. When the user later closes that browser, or it is killed, its non-zero exit is treated as a failure to open. The failure handler then fires, and the download window copies its link over the user's clipboard. Only a launcher that fails soon after it starts should count as a failure.

Today LaunchBrowser starts the launcher through QProcess and never waits for it. Its finished handler treats anything other than a normal exit with code 0 as a failure, whenever the exit happens. A launcher that stays with the browser passes on the browser's exit code, so closing or killing the browser minutes later reports a failure to open. I won't kill or detach the launcher, because the user's browser has to outlive us. Instead I'll read a verdict window from Impl under the mutex when the launcher starts and compute a steady_clock deadline. A finish after that deadline counts as success. FailedToStart is reported as soon as errorOccurred fires, so that path is unaffected.

The window defaults to 10 seconds, which is long enough for a slow "no browser configured" failure. A test can shorten it through QtToolkitTesting, and the header needs <chrono>. The test should run a launcher that sleeps 1 second and then exits 3, with a 200 ms window. It should wait for the running-launcher count to rise and fall again, and check that the failure routine never ran.